Tests that depend on published reference files or real recordings quietly skip whenever those files are missing. A skip looks much like a pass, so a checkout or CI run that lacks the shared data can give a green result without checking anything. The project needs one consistent, controllable way for these data-dependent tests to handle missing data, so that its absence cannot go unnoticed.

Right now each data-dependent test opens with its own guard. The IGRF coefficient-table test checks fs::exists(kCoefficients), the sample-output test checks fs::exists(kSampleOutput), and the real-recording tests check have_recordings(). When the check fails, each calls GTEST_SKIP() and streams a reason. That leaves the policy copied into every test. Nothing can require the data centrally, for example by turning a missing file into a failure on a machine that ought to have it. I am adding one macro, QV_NEED_SHARED_DATA, in support/shared_data.hpp. It takes the condition and a streamed message, so each call site keeps its exact wording, including the "<<" chaining of kCoefficients and kSampleOutput.

A macro fits better than a helper function here. GTEST_SKIP and GTEST_FAIL have to return from the test body itself, and the message is an ostream chain, which only a macro can pass through unchanged. Both IGRF tests need the include. The recording tests in the other file change the same way. Whether the macro reads an environment setting or a build option is decided in the header. The tests to pin down are these: with the data present the body runs as before, and with it absent the outcome follows that policy and shows the message.